The SMS settings page only holds the main account and sender. A reseller also needs their own login and password for providers 2 and 3, and an account suffix for provider 4. These should be entered in the configuration dialog and saved with the rest of the settings. Passwords should be masked and stored encoded, so the balance and send calls to those gateways can use them.

Today the config values struct carries only smsIndex and smsRemitente besides the main SMS user and password, so the dialog has nowhere to keep the reseller's credentials for the other providers. I'll add five strings next to smsRemitente: two login/password pairs and the provider 4 suffix. They will flow through the shared Enlaza binding, so memory and the struct stay in step. Guarda writes them to config2 with the passwords passed through Encripta. The loader gets a small secreto helper, also reused for EmailPwd, which falls back to the stored text when DesEncripta yields nothing, so older rows still load.

Next to CompruebaRutas I'll declare a separate CompruebaSms check. The suffix must be empty or start with "@". The dialog runs it only when the path check passed, so only one message shows. A test should feed "", "@rvn0001", "rvn0001" and " @rvn" and expect only the first two accepted. It should also check the fields' max lengths and masking, the encoded storage, the values read back after a restart, and that a balance query to provider 2 sends the URL-encoded password.